The AFE tap box test in ToolsTest checks more than binding. After the typed "40" is stored and sent, it also asserts Up/Down spin-step behaviour and a 0..63 clamp. It should check only that a typed value is sent and stored, and that no message boxes remain.

Today AfeTapBoxesAreBoundParametersOfThePanel types 40 into the SHDL3 box, presses Return, and checks that "SHDL3=40" was sent and the model holds 40. It then types 63, presses Up and expects the text to stay "63", presses Down and expects the model to read 62. Finally it checks that boxes_ is empty. The test name is about the boxes being bound parameters, and the typed-value path already proves that. The spin-step block ties the test to key stepping and clamping. That is a separate behaviour of the box widget, probably owned and tested elsewhere, and I will confirm that before dropping the assertions.

I am leaving the first type/Return/send/model check and the final boxes_.empty() check as they are. That keeps what the test should pin down: a typed entry reaches both the command log and the model, and no dialog is left pending. Alongside this, in CDlgCameraId::SaveCameraId, the confirmation question moves inside tools_.Operation, so a "No" answer now returns from within the operation. That path still needs a look for how its message boxes show up in boxes_.